The remote-control UDP link is fragile when the station sends commands while something else is going on. Today the link only announces that a datagram is readable. Whoever listens must read one datagram per notification, so a burst can leave datagrams waiting with no further notification to pick them up. A read failure pops a message box right inside the socket notification. Re-opening the link while a station command or another device operation is running tears out the socket underneath it. I want every datagram from the station passed on in order, even in bursts. Strangers' datagrams should be dropped without blocking the next one, and the socket should not be replaced mid-operation unless the operation itself is replacing it.

At present `Open()` resets and rebuilds the `QUdpSocket` unconditionally and wires `readyRead` straight to the link's `readable` signal. Each listener then calls `Receive()`, which reads exactly one datagram. On a read failure, or when there is no socket, `Receive()` shows "Fail to receive data！" via `ShowMessage`. A datagram from an address other than `remoteAddress` makes it return false. The old burst test had to loop on `readable.wait` and call `Receive()` each time, which shows the burden sits on the caller. If a caller handles one notification and reads only once while several datagrams are queued, the rest may sit there unannounced.

The cause is that reading is split from notification. I'll move reading into the link. On `readyRead` a private slot drains everything with a `hasPendingDatagrams` loop. Strangers' datagrams are logged and skipped with `continue`, so later ones in the same batch still arrive. Each accepted datagram goes through a pass-on step that truncates at the first zero, sets `receivedText` and emits `received`. Callers no longer read at all, so `Receive()` and `readable` go away.

An alternative would be to keep `Receive()` and tell callers to loop. That leaves every caller responsible for draining, and the old test already shows how easy that is to get wrong. The error box is the other subtle part. A message box runs its own event loop, and showing it from inside the socket notification could re-enter the drain. So the failure is logged and the box is queued with `QMetaObject::invokeMethod` on a queued connection, then the loop returns.

For re-opening, `Open()` first asks `DeviceOperation::MayReplace("the remote-control socket")` and returns false if an operation is running that isn't of the replacing kind. The old socket stays bound and keeps listening. An operation created with `Kind::Replacing`, such as applying new addresses, may still rebuild it. `CUdpLink.h` needs the new slot and signal declarations. The console and main-window code that used to call `Receive()` has to switch to `received`. Their tests probably also need to wait for `DeviceOperation::IsIdle()` after each delivery.

For these tests, the fixture connects to `received` once and collects `receivedText` into a list. `Deliver` waits with `QTest::qWaitFor` until the list grows, instead of spying on `readable`. The truncation cases check the last collected text.

The stranger test can't fake a remote address any more, since drops now happen per sender inside the loop. Instead a socket bound to 127.0.0.2 sends first, then the station sends. The list must be exactly `{"station"}` and there must be no messages. The burst test asserts all three texts arrive in order. The "receive without a datagram" test goes, since there is no public read left to call. A new test opens the link under a plain `DeviceOperation` and expects failure with the old socket still delivering. Then it opens under a replacing one and expects success and delivery on the new socket.